The Windows and POSIX channel-lock implementations each keep their own copy of the bookkeeping for which channel locks this process already holds. The two copies are identical apart from a comment, and they can drift apart. The per-process held-lock tracking should live in one shared place so both platforms behave the same and only one copy needs maintaining.

Right now the Windows file has an anonymous-namespace `heldLocks()` that returns a static vector of names, plus a `holds(name)` linear search over it. The POSIX file carries the same two functions word for word. In the Windows file, `acquireChannelLock` returns true early if the name is already held. Once `CreateMutex` succeeds it appends the name and leaves the handle open. `probeChannelLock` reports `kFree` for a lock this process already owns. I want to move this tracking into a shared header and implementation exposing `holdsChannelLock` and `noteChannelLockHeld`, and have both platform files call them. I am not putting it in `channel_lock.h`, because these are internal helpers, not part of the public lock API. After that, the `<vector>` include is no longer needed in the Windows file. The POSIX file still includes `<vector>`, and whether it needs it needs a look.

Behaviour must not change. A second acquire of the same name still succeeds without a new handle. A probe of a held name still reads as free. The set still lives for the whole process. The build files probably need the new source added for both platforms. A test should acquire a name, acquire it again, and probe it. It should also check that an unrelated name is not reported as held.